When a page is saved with a new anchor, the check of that change should settle the pages whose links name an anchor in it. After the change, the site's link problems should match what a fresh check of the whole site reports, including missing-anchor problems that the new anchor now answers. Pages elsewhere on the site that merely look for the same file should not be checked again for this. The quick pass that picks which pages a change touches should also let fewer unrelated pages through on large sites, so that checking one saved page stays cheap.

Today each page's record in mPages, and each style sheet, keeps a sorted list of keys for the files its links look for, plus a quint64 keyBits. keyBits holds one bit per key, chosen by the key's top six bits. checkPagesLookingFor builds the same kind of word for the changed paths and, for every page, tests the two words against each other before it binary-searches targetKeys. With one bit in 64 per key, a page with a few dozen links sets most of the word, so the quick test barely filters. The scan also reads keyBits out of whole PageLinks records, which carry lists, a set of anchors and more. That is a lot of memory to touch just to reject most pages.

I want a wider filter: 256 bits per page, two bits per key, taken from the key's top byte and its second byte. A key only gets past the filter if both of its bits are set, so a page passes much less often by chance. I'll wrap this in a small KeyFilter with add and mayHold, and pass it through addKey and RefOwner where the quint64 went. Pages keep their filters in a separate list, mKeyFilters, indexed by page and sized with the table in the constructor. A change's scan then walks one tight array of 32-byte entries and never touches a page's record unless that page may match. Style sheets are few, so their filter can stay inside StyleSheet. checkPage and checkStyleSheet must reset the filter wherever they used to zero keyBits, or stale bits would pile up.

The other half is anchors. Right now, when a page's anchors change, nothing records which pages name an anchor in it. I'll give PageLinks an anchorTargets list. checkAnchor appends the target page once, when the memo resolves to one. checkPage clears the list together with linksTo and broken. A target of 0, meaning an anchor in a file that is no page, is not recorded, because no page's save can change it.

checkPagesLookingFor then gets an anchorsOf argument, defaulting to 0. When it is set, only pages whose anchorTargets contain that page are checked again, after the key test still picks the ones looking for the paths. Style sheets name no anchors, so they are skipped in that mode. I considered rechecking every page that links to the saved file, which the key test already finds. But that redoes pages that link to it without a fragment, which a change of anchors cannot affect. The caller in the save path probably needs to pass the saved page as anchorsOf when only its text changed, and I still need to confirm where that call goes. One edge case is that an anchor can resolve to the first page at a path, so the recorded target must be memo.pages->constFirst(), as checkAnchor already uses.

The key test itself moves to mayHold against each key for the candidate pages. I also have to decide how a folder key for an index page enters: it is added to the keys alongside the path, the same as before, just without the separate bit word.

For the test, marks should also list each page's reference problems, sorted because a change may reorder them. Then comparing the result of a change with a whole-site check can catch a missing-anchor problem left behind. A new case, "an anchor a link names added", saves page 3 with its link to p2.htm and a new named anchor, both on its own and during a whole check. The results must match.